The duct tests check pieces, labels and couplings across a table of lengths, but the bill of materials is only checked separately for three hand-picked lengths (15000, 12000 and 6000 mm). So the rule that each piece gets one row, plus one row for couplings when there is a joint, is never checked for the other lengths in the table. I want the bill of materials checked for every length in that table, folded into the same test, so that a wrong row count or coupling quantity on any length is caught. The detailed row texts, quantities and flows for a 15000 mm duct should still be checked.

Today `PiecesLabelsAndCouplings` loops over cases holding a length, the piece count, a rest and a coupling count. It checks pieces and couplings, and that `GetLabelCount` equals the pieces plus one when the rest is positive. A second test, `BillOfMaterialsCountsACouplingAtEveryJoint`, builds a 15000 mm duct of d=100 and checks its `BomOf` rows in full. It then resets the length to 12000 and to 6000 through `SetParams` and checks the count, `extra`, and the last quantity (for 12000) or the texts (for 6000). So the relation between the table's cases and the bill is only sampled.

I merge the two into one test, renamed to `PiecesLabelsCouplingsAndBillOfMaterials`, with a comment stating the rule. Inside the loop, after the label count, I call `BomOf(*e)` and check four things. `count` equals the label count, so there is one row per piece including a short rest. `further` is zero. `extra` is 1 exactly when `c.couplings` is positive. The last quantity is the coupling count when there are couplings, and otherwise 1, since the last row is then the single piece. Tying `count` to the label count I just read, rather than recomputing it, keeps the two checks consistent. The 12000 and 6000 cases no longer need separate `SetParams` calls, on the assumption that the table already holds whole-piece lengths like those. That still needs a look, and if they are missing I add them to the table.

After the loop I keep the detailed 15000 mm check: the four texts, quantities {1, 1, 1, 2}, the flow string on the first row and the empty flow on the coupling row. Its count and `extra` assertions are now redundant with the loop, so I drop them. I also lose the explicit text check for the lone 6000 mm piece. The loop's count and `extra` checks cover its shape, though not its wording. Nothing outside the test file should need to change.